When an IPTV playlist lists the same channel name more than once, the importer drops every entry after the first and reports it as a skipped "repeat". Those extra entries are usually mirror streams. They should be kept as fallbacks for the channel, and matching should also be able to use each catalog channel's country.

Right now playlistArrived takes `library_.catalogNames()`, a plain list of names, and passes it to the off-thread matching. The parser drops duplicate names and counts them in `p.duplicates`, and the summary then shows a "повторов имён пропущено" note. The library is moving to a catalog of channel-plus-country records, which `catalog()` returns. The parser is also going to keep repeated names as mirrors, so there will be nothing to count any more. That means the importer should hand `library_.catalog()` to the matcher and drop the duplicates note. Otherwise the note would read a count that no longer means anything. The summary's total can stay on `catalogNames().size()`, because that list is still filled from the catalog.

For the matcher, a test should pin down that a repeated name is kept as an alternate of the first entry. It should also check that a tvg-name match on a later entry becomes an alternate, not the primary entry. On the library side, a name should still resolve to its first entry, and a stream's alternates should never include the primary entry itself. I still need to check the matcher's signature, since it now takes a vector of `CatalogChannel` and the lambda's capture has to match that type.